Two problems in the transfer detail panel. First, the state line says "State at the service: …" using the raw wire word for the state. The rows and zavctl's table use display words such as "Active", "Error" and "Cancel Failed", so the same transfer is described differently depending on where you look.

Second, the size, progress and title fields stop following the record after I type a value and press Return, as long as focus stays in the field. For example, if I type 50 for progress and then start Auto, the field keeps showing "50" while the steps move on.

The panel should use the shared display words, and a field should only be left alone while it holds text that has not been sent.

Today showState builds the state line from Zav::stateWord(v.state), which is the wire vocabulary. The project now has a shared display vocabulary for states, and I want this line to end with the same word the rows and zavctl's table show. So the label should use Zav::displayWord(v.state) instead. The Pending and Cancelled branches keep their own texts. The test helper can then check that the label ends with the display word derived from the state.

The field problem comes from the guard in the loop over textSize, textProgress and textTitle. It skips setText whenever the edit widget has focus. After Return, focus usually stays put, so the field ignores every later update: Auto steps, slider moves, service answers. Focus is the wrong signal. What matters is whether the user has edited text that has not yet gone anywhere. QLineEdit already tracks exactly that with its modified flag. Typing sets the flag, and setText clears it. So the guard should skip a field only when its edit widget is a QLineEdit with isModified() true. Any other widget type, for which qobject_cast returns null, just follows the value.

For this to work, the flag has to be cleared at the moment the text is sent. I'll add a small static helper that calls setModified(false) on the line edit. titleChanged, sizeEntered and progressEntered each call it just before they emit or forward the value. The refused paths return early without calling it. That is deliberate: a refused entry is still unsent text, so it should stay in the field rather than be overwritten. The comment above the loop needs updating to say "edited since last sent or set".

The test should type 50 into the progress field, press Return, then start Auto. It should check that the field's text matches the stored progress times 100 and is no longer "50".